The golden-frame test sources are not laid out the way the project's formatter would lay them out. Word tables have uneven columns, trailing comments are misaligned, and some calls are wrapped past or short of the line limit. A format check or a reformat produces noise. They should match the formatter's output, with no change in behaviour.

In the tilehunt golden test, the kWords initializer packs ten words per line with padding that does not form clean columns. The parade test also splits the screenAt call into a declaration and a lambda on separate lines, even though the whole statement fits within the column limit. Neither follows what clang-format would produce for this project. The sibling tests have the same drift: sailread's Dolch table and the Moment field comments, and the golden compare helper's long signature. So I treat this as one formatting pass rather than a fix to a single file.

The safest route is to run the formatter and keep its output instead of hand-aligning. That way future checks stay clean. The content must not move. kWords keeps the same twenty words in the same order, because word order probably drives which pictures the goldens show. The predicate passed to screenAt and the golden names stay exactly as they are. No new test is needed. The existing golden comparisons should still pass unchanged, which is the check that nothing but whitespace moved.